On the Say it step, when a learner says a phrase in their head and then reveals it, the scroller doesn't bring the revealed card into view. Play and Slow can be left under the scroll's fading foot, especially in narrow windows at large text sizes. The whole revealed card, buttons included, should scroll into view.

Right now StepItem::refresh handles LessonStep::sayIt only through the speech outcome. It sets has from now.has_value(), sets different when the outcome differs from m_sayIt, and builds its inputs with sayItInputs(now). Revealing a phrase said in the head produces no outcome, so nothing counts as new and nothing scrolls. I'll track whether the lesson is inHead() and revealed() as its own piece of state, m_sayItRevealed. It feeds has, and it marks the state as different when it flips, so a reveal triggers a scroll even with no outcome, or with an unchanged resting message already present.

sayItInputs takes that flag. When it is set, the card becomes the target ("step.keep"), nothing is kept above it, and the rest-at-top behaviour for messages is skipped. That holds whatever message was showing, because the card is the new thing. A StepRules test should pin the revealed inputs for both a nullopt outcome and a resting outcome, with the old cases still passing false. A screen test at 900×588 and text scale 1.35 should check that the card's buttons clear the fade.